When a handler's error quotes a huge client value, such as a megabyte-long workload name, the client gets a transport failure for the call instead of the handler's error. The real error should still reach the client as UNKNOWN, cut down to fit the status header.

Today ToStatus passes result.error().message() straight into grpc::Status with UNKNOWN. When a message quotes a workload name of about a megabyte, the status header outgrows what clients accept, which the code comments put at 8 KiB. The call then fails in transport and the client never sees the handler's error. Bytes that are not UTF-8 also cost three bytes each once percent-encoded. Quoted names are already cut at kQuoteLimit, so I probably need a second bound that the status text itself enforces, whatever any handler puts into it. I'll run the message through OutsideText with a status limit of 2048, which fixes invalid UTF-8 and cuts at a character boundary with the size stated. I prefer that to shrinking every quote at its source, because a single bound at ToStatus covers every handler.

The test for this adapter sends a CollectFlag whose workload is 1 MiB of 'h' plus a space. The read should fail and Finish should return UNKNOWN, not a transport error. The message should start with "input:" followed by 'h's, proving it is the handler's own error. It should end with "... (1048593 bytes)", the length of the whole uncut message, which shows the cut happened at the status step.